When SQLite rolls back a whole transaction by itself (a trigger's RAISE(ROLLBACK), a full disk on a one-row write), the connection only notices at its next call. By then the caller has already seen the error while the undo work registered with UndoOnRollback has not run. The connection then reports no open transaction, so the caller's usual RollbackTrans fails. A write made in between would land outside any transaction. The engine's rollback should be noticed where the failing statement returns, including prepared statements. The caller's own error handling should then close the levels cleanly, and no write should get in until it does.

Today the connection learns of the engine's rollback lazily. The existing test shows this: after the trigger's RAISE(ROLLBACK) the error comes out with the undo not yet run, and only after a further `Execute("SELECT 1")` does `TransactionLevel()` read 0 and the restore fire. The header comment says the same: the engine's rollback is "noticed at the connection's next call". Code that catches the error therefore sees objects still in their saved-in-the-transaction state. If its next call is a write, that write runs in autocommit and sticks. If its next call is RollbackTrans, it gets the "no transaction" error, because the level count has already dropped to zero.

The cause is that nothing checks the engine's transaction state where a statement of the handle fails. I want the connection to ask the engine at that point, probably through sqlite3_get_autocommit, before the error leaves the call. It should ask on every failing path: Execute, a prepared Statement's Step, and a COMMIT or RELEASE that fails. When the transaction is gone, the registered restores run at once, so the caller's handler already sees the objects put back.

I could simply reset the level count to zero when I notice. That is closer to today's result, but it breaks callers whose error handlers always call RollbackTrans once per BeginTrans. Instead the levels stay counted but are marked ended. In that state every write, BeginTrans and CommitTrans raise kProviderError with the transaction-ended text, and CommitTrans changes nothing. Each RollbackTrans closes one ended level without issuing SQL and without an error. Reads keep working. UndoOnRollback should also raise in an ended transaction, since the write it guards would be refused anyway. Once every level is rolled back, one more RollbackTrans gives the ordinary no-transaction error, and writes work again outside a transaction.

Edge cases to cover. A trigger firing inside a savepoint (two levels) has to mark both levels ended and run the undo once, not once per level. A prepared statement's Step must take the same path as Execute. The full-disk case needs an insert into a table without triggers. With `max_page_count = 1` and a 20000-character value the write fills the disk, and since the statement keeps no journal of its own, the engine ends the whole transaction rather than just the statement. The opposite case matters as well: a constraint failure such as inserting duplicate keys undoes only its own statement. There the transaction stays open, no restore runs, and CommitTrans succeeds.

Beyond the connection, I need to update the header comment to document ended levels and the new meaning of "by the engine" for restores. Statement's step code needs the same check. Business objects that register restores, such as the daycase sheet save, probably need a look so they behave when the restore runs before their own error handling. That is likely where a variant of UndoOnRollback that builds the restore only when it is kept becomes useful.

The test should loop over the cases (trigger, trigger in a savepoint, prepared statement, full disk). For each it should check:
- the error text;
- that the undo has already run when the error is seen;
- the level count unchanged;
- reads still working;
- the add, BeginTrans and CommitTrans calls refused with kProviderError and the ended text;
- UndoOnRollback refused the same way;
- RollbackTrans stepping the level down one at a time without error and without rerunning the undo;
- a final RollbackTrans giving the no-transaction text;
- a later write succeeding.

The max page count must be restored after each case. A closing check should confirm that a statement-only failure leaves the transaction standing.